The test for the program quitting cleanly on each termination signal does not match the project's formatting style. Its wait_until calls have the lambda dropped onto its own line with extra indentation, and one short call is wrapped although it would fit on a single line. The other file being touched has a wrap that is also inconsistent. The code should read like the rest of the codebase, so that later diffs show only real changes. Test behaviour must stay exactly as it is.

In this test the shell prints its pid, and the test then waits three times. It waits until the log contains a newline, then until program_catches reports the signal handler or the child is no longer running, and finally, after kill, until the child has exited. The first two wait_until calls currently break after the opening parenthesis and indent the lambda a further level. The `<< text` streamed onto the second ASSERT_TRUE sits on a separate line, and the final EXPECT_TRUE is split across two lines even though the whole call fits. The logic itself is fine. The problem is only that the layout differs from how the formatter lays out a lambda passed as the last argument.

I will hug each lambda to its call: `wait_until([&] {` opens the block and `}));` closes it. The `<< text` joins the closing line, and the exit wait becomes a single line. I am only reformatting. The conditions, assertion messages and ordering stay the same, so no new test is needed. The existing test still has to pass for every signal in the loop. The Range initializer in the other file is rewrapped in the same spirit.